The base64 codec can only write and read lines that end in CR LF. Age's armored format uses the same alphabet and the same 64-character lines, but each line ends in LF alone. So we cannot reuse the fast encoder or the strict whole-line reader for it, and we would have to write a slower copy of them. The encoder and the strict line reader should be able to handle either line ending, with CR LF staying the codec's own text form. Every SIMD kernel, including the NEON one, and the scalar fallback should give identical output for both endings.

Today NeonEncodeLines always writes CR LF. It stores the 64 encoded characters with vst4q_u8, copies "\r\n" after them with memcpy, and moves out forward by the fixed kLineCharsWithEnd. NeonDecodeLines passes its per-line lambda to DecodeWholeLines, which probably assumes the two-character ending when it steps from one line to the next. The AVX2, AVX-512 VBMI and scalar kernels have the same hard-coding. Because of that, a format with LF-only lines cannot use any of them.

I'll add a LineEnd parameter to every kernel entry point and to DecodeWholeLines. Each encoder will write its ending through a shared WriteLineEnd helper that returns the advanced pointer, and the loop will take out from that return value instead of stepping by a constant stride. That drops the memcpy, so <cstring> goes. I could instead keep the stride and pick 65 or 66 per line, but then the stride and the written bytes could drift apart. Having the helper return the end pointer keeps one source of truth. The NEON decode lambda itself doesn't change: it only sees 64 characters at p, and locating line boundaries is DecodeWholeLines' job. The kernel table's function-pointer types, Base64EncodedSize, Base64EncodeTo and EncodeLastLine all have to take the ending too. EncodedSize must count one byte per line for LF instead of two.

Edge cases I need to watch: a buffer with no full lines, where the only output is the final partial line with its ending; a final partial line padded with one or two '='; and decode input where a CR appears when LF was asked for, or is missing when CR LF was asked for. DecodeWholeLines should reject both. Tests should round-trip several sizes, including multiples of 48 and off-by-one lengths, in both modes. They should check that every kernel's output is byte-for-byte equal to the scalar kernel's, and that EncodedSize matches the number of bytes actually written.